Upgrade recovery currently throws when it finds a table file it cannot read, for example a damaged "Lap.dbf" sitting beside a "Lap_old.dbf". Recovery should instead leave every file as it is and carry on without failing. A damaged file is not evidence that a swap was interrupted, so nothing should be renamed or removed over it.

Right now `liveRows` in the table-swap code opens the file with `dbf::Table::open` and returns `liveCount()`. The restore check in `recover` calls it on both the table and the `_old` file, so any `dbf::Error` from a corrupt file escapes. That error then propagates out of `ensure::recoverUpgrades` presumably. The header even says recover throws when a file cannot be read. A damaged table beside a previous version ends up aborting recovery. The worse alternative would be treating the damaged file as empty, which would restore `_old` over it and lose whatever is actually there.

I'll have `liveRows` catch `dbf::Error`, log it with qDebug, and return `std::optional<uint32_t>`. An unreadable table gives nullopt, and nullopt never equals `0u`. An unreadable old file falls back to 0 through `value_or(0)`, so the condition fails either way and nothing moves. Errors from moving files should still throw, and the header comment needs updating to say that. The test writes a "damaged" Lap.dbf beside a valid Lap_old.dbf. It checks that `recoverUpgrades` does not throw, that Lap.dbf keeps its bytes, and that Lap_old.dbf still exists.